In the simulated bus, a DCON request can go unanswered right after a MODBUS exchange at another baud rate. The leftover bytes of the MODBUS frame are taken as the start of the next DCON line, so a following "$01M\r" at 9600 baud after a 19200-baud MODBUS frame gets no reply. A line should only continue from bytes heard at its own rate.

In dispatch, any text after the last CR is kept in dconCarry and stamped with carriedAt, as long as it is within kMaxCarry. The next frame is glued onto it if it arrives within kCarryLifetime. Nothing records the rate those bytes came in at. So a MODBUS RTU frame sent at 19200 leaves its tail in the carry, and when the program switches to 9600 and sends "$01M\r", the DCON module reads junk followed by "$01M" and does not answer. On a real line, bytes at a different rate are not part of the same line. I would rather not clear the carry whenever the baud changes, because that spreads the logic elsewhere. Instead I record carriedBaud next to carriedAt whenever the carry is set, and require carriedBaud == baud, along with the lifetime check, before gluing.

The carry is still cleared after it is read, so a carry that does not match is simply dropped. A line split across frames at the same rate still joins as before. The test should build a DCON module at the default rate and a MODBUS module at 19200. It sends a MODBUS frame at 19200 and checks it gets an answer. Then it switches to 9600 and checks that "$01M\r" gets "!01OPXDISP\r".